Pressing Shift+Tab on the game screen does not always move focus backward. Qt can deliver it as a bare Backtab chord with no Shift modifier, and the game's tab handling does not catch that. Backward focus should work however the key arrives, and the tab-order test should confirm forward cycling through the controls.

Game::defineKeys binds "Tab", "Shift+Tab" and "Shift+Backtab" on GameScreen to the tab lambda, and previewSees excludes those three chords. A Backtab event that carries no Shift modifier produces a plain "Backtab" chord, which has no binding, so backward cycling silently fails. The fix is to bind "Backtab" to tab(-1) and add it to the exclusion list in previewSees, so the preview does not act on it either. Any other place that lists these chords probably needs the same check.

The current tabOrder test sends key clicks straight to specific widgets. That gets past the focus logic, so it proves little about real navigation. I want to send every key to QApplication::focusWidget() instead, the way a user's keys arrive. The forward step then shows that Tab really moves from CommandBox to ConfirmButton and then to ClearButton, pinning two steps of the order in tabOrder(). It would still be good to cover the Backtab path in a test as well.